When the client connects to the agent, the connection attempt always waits up to the fixed 20-second bound. The Connect exchange that follows has no overall limit at all. A slow or stuck agent can therefore hang the client far longer than the socket timeouts an operator has configured. Connect plus handshake should fit within one bounded time, and the failure should be reported clearly.

Right now connectSocket builds its Timespan from SocketConstants::connectTimeoutSeconds inside the function. Every caller gets the same per-attempt bound, and AgentClient::connect cannot ask for less. I want the timeout to be a parameter of connectSocket. Its default in the header stays the old constant, so existing callers keep 20 seconds without edits. That is why the header now needs SocketConstants.h and Poco/Timespan.h. A separate overload or a config lookup inside connectSocket would tie a generic utility to agent policy, so I'm not doing either.

In AgentClient, handshakeTimeout takes the smaller of HANDSHAKE_TIMEOUT_SECONDS and any positive configured send or receive timeout. Unset or non-positive values are ignored. The connect uses that bound, and whatever time is left, clamped at zero, goes to a SocketDeadline around handshake(). If the deadline expires, I log HANDSHAKE_TIMED_OUT and treat the attempt as failed. Tests should check that the default still gives the old bound, that a smaller configured timeout wins, and that a stalled handshake fails once the shared budget is used up.